The database setup code still leans on a dialect translator. It takes SQLite-flavoured statements from dbset.xml and rewrites them for the PostgreSQL shop server. It also asks that translator which engine a connection belongs to, and it clears a Postgres-specific row-number cache by hand. The statements are now meant to be written once, in a form both engines accept. Anything an engine writes its own way should come from its engine driver. Setup should stop rewriting statements and stop depending on Postgres-only helpers, so the engine seam lives in one place.

Today this file decides "are we on the server?" by calling SqlDialect::isPostgres, either with a database handle or with the current connection. It does this in openShopServer, in openDatabase's cleanup of a stale default connection, in runCreate's savepoint guard, in runTogether's BEGIN-versus-SAVEPOINT choice, in createTables' advisory lock, and in optimizeDatabase. engineStatement already asks EngineDriver for table DDL and for missing-view heads. Other CREATE VIEW statements pass through as written, and everything else goes through SqlDialect::translate. Beyond that, openDatabase and createTables call PostgresDriver::forgetRowNumbers.

The underlying need is that dbset.xml and the shop's statements are now written in a form both engines take. That makes the translator a second, hidden dialect layer. It can silently change statements and it hides mistakes, because it lets SQLite-only spellings through to the server. The companion test changes point the same way. Literals such as `from user` become `"user"`, queries that need an order gain explicit `order by rowid`, and the test that asserted nothing is rewritten gives way to one that checks every statement prepares. So this file should stop translating and stop knowing about Postgres by name.

For the engine question I'll use EngineDriver::of(db).isServer() where a handle is at hand, and EngineDriver::current().isServer() elsewhere. That mirrors how engineStatement already calls EngineDriver::current(). It keeps one source of truth for engine identity instead of a second check hidden in the dialect module. In engineStatement, the CREATE VIEW regex branch and the translate call collapse into a plain return of the statement. Table DDL and the missing-view split still go through the driver, because those are the parts each engine genuinely writes its own way.

The forgetRowNumbers calls go too. That cache probably only existed to support rowid emulation in the rewritten statements. Once the tests order by rowid explicitly and nothing is rewritten, there should be nothing left to forget. I still need to confirm that PostgresDriver has no other reader of that cache, and either delete it or move any clearing into the driver's own connect path. The includes of postgresdriver.h and sqldialect.h drop out of this file.

There are a couple of edge cases. In openShopServer, a non-server default connection is still closed and removed before reopening. I have to keep that logic intact while swapping the predicate. In openDatabase the same check removes a leftover server connection before reopening the local file. EngineDriver::of must behave sensibly on a closed or default-constructed handle, since both call sites pass database(name, false) without opening it. Any dbset.xml entry that depended on translation, such as SQLite-only functions, quoting of `user`, or unnamed subqueries, will now fail on the server. runCreate's savepoint keeps one such failure from spoiling the transaction, but it will log. So the dbset entries and the other data-layer statements need to be checked for spellings both engines accept.

Tests should pin down several things. Every shipped statement prepares on both engines without rewriting, including pieces built from several literals. That is where the new `open` flag for concatenated calls matters. createTables run twice must leave every declared index in place. bookProblems-style checks must run check-db.sql and check-summaries.sql verbatim on either engine. Running the suite against SQLite and against a server through MOCHEN_TEST_PG should show whether any statement still relied on the old translator.